When no toolbar is docked on the left, the LGP editor's file panel runs right up to the window's left edge. The empty left dock should keep a 9-pixel strip there, as the designed layout does. The strip should vanish while a visible, docked toolbar sits in that dock.

Right now buildClientArea sets Panel1 as the central widget directly. When the left toolbar area is empty, Qt gives it zero width, so the client area starts flush at the left edge. I'll wrap Panel1 in a plain container with a zero-margin horizontal layout. Ahead of Panel1 goes a fixed 9-pixel widget named "dockLeft", and Panel1 takes the stretch. I'll keep a pointer to this strip in the header. That is simpler than fighting QMainWindow's dock sizing with a minimum-width hack, which would also stretch the dock when a toolbar is in it.

The strip must hide whenever a toolbar occupies the left dock. updateLeftDockSpace counts a toolbar only if it is not hidden, not floating, and toolBarArea reports LeftToolBarArea. It runs once after FormCreate. It also runs on each bar's orientationChanged, topLevelChanged and visibilityChanged. The left dock is the only vertical one, so a change of orientation means a toolbar entered or left it. These connections are queued so the layout already reflects the new placement when the check runs. The test should dock tbLGPFiles on the left, hide it, show it, then move it to the top, and check the strip's visibility each time with QTRY because of the queuing.